The benchmark that records many tokenised programs into one tape image and lists them in a forked child has two reporting problems. When its output is redirected to a file or pipe, the child's "listed … files" summary line can go missing. The parent also reports only peak memory for the listing, not how much CPU time it took. Both lines should appear reliably, and the parent should report CPU time too.

The child prints its summary with printf and then leaves through _exit, which skips stdio cleanup. On a terminal, stdout is line-buffered, so the line gets through. Redirected, it is fully buffered, and the text is thrown away when the process ends. Flushing stdout just before _exit fixes this. I want to keep _exit rather than exit so the forked child doesn't run the parent's atexit handlers or flush buffers it inherited. In the parent, wait4 already fills an rusage. So the listing's CPU time is ru_utime plus ru_stime, with seconds and microseconds combined, printed next to ru_maxrss in the same summary line.

While I'm here, Program builds the body and then copies it into a fresh vector behind the 0xFF and two length bytes. I'll insert those three bytes at the front of the body instead and return it, which saves a second buffer of the whole program. The length is still the body's size before the header goes in, because the initializer list is evaluated before insert runs. The tokenised-program test helper and ReadTapeFile use the same copy pattern, so they should change the same way. A test should check that the header's big-endian length still equals the payload length. A run with stdout piped should show both summary lines.